The HUD's camera names are spelled out by hand in the plug-in, apart from the host's own table of camera names, so the two can drift apart. The HUD should show, for every camera, the name the host's table gives it, with the free camera keeping a fallback name.

Today this file holds its own cameraName in an anonymous namespace. It is a switch over Camera that returns fixed strings: "Main Perspective", "Top", "Left" and so on. Camera::Free breaks out and falls through to "Free Ortho". Nothing ties these strings to the host's names, so a rename on the host side leaves the HUD showing the old name. Meanwhile the HostSide constructor wires the seven scene camera members one line at a time. That is a second list in Camera order that also has to be kept in step.

I'd rather not just swap the literals for the host's tokens. Instead I'll put one table of SceneContext member pointers, in Camera order, in the header. The constructor loops over it. A shared cameraName, declared next to it, looks up the named table by the slot handle. Free has no slot and goes straight to the fallback name, as does any handle the table lacks. The slot table is indexed through static_cast, so it depends on the enum order and on Free being last. This file then relies on the header's declaration, and its local copy goes. A test should check three things: each named camera's name comes from the host table, Free gets the fallback, and each scene slot gets the right camera's handle.